When the lesson window grows, for example when it is maximised, the wave picture gets wider but the time ruler keeps the same few labels. The right side of the picture has no time marks. The labels should fill the picture's whole width at the current zoom, up to the ruler's label limit, and they should shrink back when the picture narrows.

Today, with a 375-pixel picture at ratio 2, a full CountWindowWidth(true) gives a 15-second window with one label per second, so there are 15 marks. After the picture is widened to 1125 pixels, a CountWindowWidth(false) call keeps the zoom and the one-second step. But the mark count probably stays where the last full recount left it. The likely cause is that the number of labels is only worked out with the step, not from the current PictureWidth. I want the non-reset path to keep RulerStep as it is and recount the marks from the width. That is 45 seconds here, capped at 40. I do not want it to re-zoom, because the player expects the same zoom after a resize.

The edge cases are the cap and the shrinking. At 500 pixels the count must fall back to 20, and with the window start at 0, tick 20 must still fall inside the picture. The unit test should pin down exactly these numbers: 15, then a step of 1 with 40 marks, then 20, plus the bound on tick 20. The lesson form's resize test checks the same rule through real window sizes.